The reader operations tell the window which of its controls to enable and what text to put on them. To do that they name each button and menu item through a shared control enumeration, so the core is tied to the window's widget layout. The core should instead say what happened: whether an operation is running, whether it may be started, and which read results can be saved. The window should then decide what that looks like.

Right now saveReadCards and clearReadCards in LinkOperations emit controlEnabled with LinkControl::SaveReadCards and LinkControl::SaveReadCardsAndFunctions. The window looks those values up in a map of widgets and actions that it builds by object name. Every new control has to be added both to that enum and to the map, and captionChanged even carries text that belongs to the window. I am replacing the pair with signals that describe state. The first is operationRunningChanged, whose comment says the operator may abort a running operation. The second is operationAvailableChanged. The third is readResultSavable, which takes a small ReadResult enum declared next to LinkOperations.

In this file that only means clearing both savable flags in the disableBoth lambda, and clearing Cards in clearReadCards. I keep the behaviour as it is: clearReadCards still disables only the plain "Save read cards", and both flags are still dropped when the reader changes. ReadResultsStore gets matching renames (readCardsKept, readCardsDropped). A test should check that clearReadCards reports Cards as unsavable and leaves CardsAndFunctions alone.